The 3D duct example deck shipped under examples/ is never exercised by the test suite, so it could stop running or drift from the analytic solution without anyone noticing. It needs a check that it still runs and gives the correct centre velocity.

The Hex3DDeck tests build their decks in code, through helpers like entrance(Kind::H21, 20.0), and compare the assembly paths. Nothing reads the shipped example file for the duct, so a change to the input format or to the solver defaults could break that deck quietly. I'll add a test that loads examples/duct3d.dat relative to FLOWFE_SOURCE_DIR with testing::slurp and runs it through run3. The test then asserts that it ran and compares the largest nodal w against duct_w(0.5, 0.5), the series solution at the duct centre, within 0.5 %.

Using the maximum over r.w means I don't have to know which node number sits at the centre of that mesh. That probably only holds if the mesh has a node at (0.5, 0.5), so the deck's geometry still needs a look. The source-dir macro has to be defined for the test target in the build, probably already is, and an empty slurp should fail loudly rather than pass.